The picture resizer's batch run cannot be stopped. Clicking 批处理 again during a run only shows a "please wait" message. The only way out is closing the window, and even then every picture already under way is fully rendered and written.

Two other problems go with this. Changing the width, height or strip boxes during a run leaves the pictures already started with the old sizes, so the output does not match a picture-by-picture run. The progress bar also gives no count.

Wanted: while a run is going, 按钮1 reads "停止" and stops it. The user is told how many pictures were saved and where. A size change applies to every picture reported after it. The bar shows done/total during the run.

Today RunBatchResize does all the scheduling itself. It keeps a private QThreadPool of one thread per core, clamped to 1 to 4, and keeps up to twice that many pictures in flight in a deque of futures. It reads the boxes when each picture is started and reports results in order, calling ProcessEvents between pictures. A second click while running_ is set only raises a message box. The only stop path is done(), which sets stopRequested_. Even then the loop still calls get() on every started future and simply stops reporting. So a slow batch cannot be interrupted, and pictures that are already running cannot be abandoned.

The sizes problem comes from the same design. Because values are fixed when a picture is started, a change lands part-way through the in-flight window. The existing test even accepts a split point somewhere in the list. I would rather the run behave as if pictures went strictly one after another. The first picture is reported with the old sizes, and every picture reported after the change uses the new ones.

For that, each prepared item carries the values it was rendered with. Those are width, height, strip and target folder, bundled as one comparable QVariantList. The runner can then compare them with the current values when the item comes up for reporting, and probably re-prepare it if they differ. I still need to check that the runner really does this.

Rather than grow this loop further, I am moving scheduling, ordering, stopping and failure collection into a BatchRunner driven by hooks. The window supplies prepare (PrepareBatchItem), currentValues and progress. It also supplies the work closure, which builds a RenderJob and calls RenderPicture on a worker. That keeps Qt widgets out of the threading code. ClosingMessage and the failure cap go with it, and the window only formats the outcome using DescribeFailures. Where that helper lives still needs a look.

To make stopping prompt, RenderJob gets an optional cancellation flag, a pointer to an atomic_bool. RenderPicture checks it after decoding and before drawing or writing, and returns an error instead. This means a cancelled picture never leaves a partial file.

The visible result of each picture must touch the canvas only on the UI thread. So the work returns a "shown" callback that sets the canvas surface, and it holds the canvas through a QPointer in case the window is gone by the time the callback runs.

On the UI side, the button is kept as runButton_. Clicking it mid-run calls Stop() and disables the button until the pictures under way are done. At the end the button text and enabled state are restored. The bar gets a "%v / %m" format, with its text shown only when there are pictures. The empty-folder case keeps a 0..1 range so the bar does not turn into a busy animation.

done() sets closed_ before stopping, so nothing is reported to a closed window. A refusal from CheckResizeSizes still ends the run with "批处理已停止：" and the reason. A user stop reports the number saved and the target folder, plus any failures, and uses the error style only if something failed.

Tests should pin down three things. First, with a mid-run change, picture 1 is 20×10 and every later one is 30×10, the canvas ends at 30×8, and there is a single plain message. Second, on a shown window a first run fills the bar to the picture count. Third, a second run into its own folder, stopped after its first picture, stops early, re-enables the button and says how many were saved.